When a restore writes below a destination folder, a symbolic link standing at the target's name gets followed in two places. First, the check "the target is the file being restored" follows the link. A link that leads to the source is therefore refused, although the restore would just replace the link. Second, reading or changing the entry at the name, such as its status or its read-only attribute, can reach the file behind the link. The entry at the name should be treated as itself: a link there is replaced, and the file it points to keeps its mode and data. The source itself under the name is still refused. A path that goes through a linked folder is still refused as a symbolic link.

Today `TFileReadThread::CheckSourceAndTarget` calls `::stat` on `DestNameXL` and compares device and inode with the source. `::stat` follows links. So when a destination folder is set and a symbolic link to the source stands at the target's name, the restore reports "The target is the file being restored" with ecError | ceFileExists. That report is wrong there, because below a destination folder a link at the name is meant to be replaced, not written through. `TTargetPlace` already holds the open folder descriptor and the leaf name. It has no way yet to read the entry's status, clear its read-only bit, or give a path that names exactly the opened folder without going back through the text path.

My plan is to keep the plain `::stat` for the full-name case, where no destination folder is set. When a folder is set, I open the place with `OpenTargetPlace` using no folder creation, then run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. Some alternatives suggest themselves, like calling `lstat` on the joined path, or canonicalising paths. Neither respects links in the folders along the way, and the place machinery already refuses those. If `OpenTargetPlace` fails, for example because a folder on the way is a link, targetFound is false and the check passes. Creating the target later is then what refuses it with ceCreateFile, and the message says "is a symbolic link".

On `TTargetPlace` I need three additions. `FolderPath` gives the descriptor's /proc path, for routines that only take a path. `ReadEntryStatus` goes through `platform::ReadFileStatus` with the descriptor path plus the leaf and does not follow. For a folder place, where the leaf is empty, it follows the descriptor entry itself, because that entry leads to the open folder. `ClearEntryReadOnly` opens the leaf with `O_PATH | O_NOFOLLOW`, runs fstat on it, and touches only a regular file that lacks the owner write bit, reaching it through its own descriptor path. That way what gets changed is what was looked at. A link or a missing entry is left alone or gives an error.

There are edge cases to handle. If nothing is at the name, the result must be -1 with errno ENOENT. A hard link of the source at the name is the same inode, so it must still be refused as ceFileExists. A place that is not open returns EBADF, and `ClearEntryReadOnly` returns ERROR_INVALID_PARAMETER when there is no leaf. DestName must start with DestinationFolder before I take the relative rest. Otherwise I treat the target as not found.

The header comment on `CheckSourceAndTarget` needs updating to say that a full name is looked at through links, while below a destination folder only the entry at the name counts. The target place source needs includes for filestatus, filedata and sys/stat. The reading thread needs targetplace.h and fcntl.h.

Tests should pin this down for a place. For each name (a regular file, a link to a read-only victim, a missing name, a folder), the status type must come back as S_IFREG, S_IFLNK, ENOENT or S_IFDIR. The regular file must go from 0444 to 0644. The folder's write time must be read, and `FolderPath` must canonicalise to the folder. At the end the victim must still be 0444 with its data unchanged. For the gunzip worker with overwrite and a destination folder there are three cases. A link to the source at the name succeeds and leaves a regular file with the data while the source is unchanged. A hard link is refused with ceFileExists. A linked folder on the path is refused with ceCreateFile and "is a symbolic link".